Every dialog screen keeps its own private constant for the Escape key code, some as a literal 6 and some taken from the engine's KEY_ESCAPE. The code should be defined once and shared by all screens and the dialog manager, so they cannot drift apart and new screens do not copy a magic number.

In the global map worker, a key-down with any code except kGlobalMapKeyEscape, which is set to 6, goes to PassKeyToGame. Escape stays in the dialog so the button that holds that key can close the map. The quest, poll, premium account, clan and option-menu screens do the same check with their own constants, the container and equipment screens test for their own constants to close themselves, and DialogManager's SendEscapeDown and key repeat use yet another. Most of these are 6. Two, in the trade screen and the option menus, cast engine::EventKeyboard::KeyCode::KEY_ESCAPE. Nothing ties them together, so they have to be trusted to agree.

I will declare a single kDialogKeyEscape in the shared DialogEvents header, which already carries kEventKeyDown. It should hold the same value the screens use today, and I will need to confirm that KEY_ESCAPE really equals 6. Each screen then drops its local constant and includes the header. The map's kQueryDrop stays as it is. Behaviour should not change, so a test should check that Escape still closes the map while other keys still reach the game.